TAlbum has a member that decodes a gallery surface's picture synchronously on the calling thread. Surface pictures should be decoded only on a worker and handed back, so the album no longer offers a way to load them in place. Tests and tools that need a decoded texture up front still need a way to get one. The gallery meshes must use a surface picture only once it is already decoded.

Right now TAlbum::LoadSurfImg(i) calls a private LoadHere helper. When PatternWanted says so, that helper runs PreparePattern, DecodePattern and TakePattern inline. The class comment allows this, naming LoadSurfImg as one way in beside loading elsewhere through PreparePattern and TakePattern. It also leaves a path by which production code could decode on the caller. The tools library already has LoadBkgImg, which does the same inline dance for the background tile. So I'll move the surface variant there as a free function, LoadSurfImg(album, i). It keeps the same bounds check: null unless i is at least 0 and below kBkgTile. LoadBkgImg and the new function will share one helper. I'll drop the member, update the header comment, and switch the photo-window and show tests to the free function.

The test should pin down that MakeMeshTextures never decodes anything. I'll cover four cases: picture not decoded, decoded, failed to decode, and surface set to its colour. Only the decoded case should be textured and get the 's' make call. The colour should be set in every case. PatternWanted and SurfImgs should be the same after the call as before it.